A recording should be able to pick up where an earlier one left off, appending to the same file. To do that safely, the code that reads a recording back must also work on a device that is already open, not just on a path or bytes in memory. It must also say whether a compressed recording ended cleanly, so that nothing appended afterwards is lost behind a broken or garbled tail. Reading plain text should also stop reserving memory for everything it may read before any data has arrived.

Today an anonymous helper, readDevice, does the reading. It peeks for the gzip magic bytes, then calls either readGzip or readPlain, and finally cuts the text back to its last newline. The two public entry points, one for a path and one for bytes in memory, wrap a QFile or QBuffer around that helper. readGzip inflates one member after another, with inflateReset between them, and stops on the first error. Whatever it inflated before the error is kept. The caller has no way to tell whether the input ended at a member boundary or broke off part-way through.

Continuing a recording means appending new gzip members to an existing file. The reader only reaches those new members if everything before them inflates without error. A member cut short, or garbage after the last member, would hide whatever follows it. So the reader has to report, alongside the text, whether the file ended as a whole gzip file does. I will make the device-level reader public, with an optional `whole` out-parameter. The path and bytes entry points will then just call it. Plain text is always whole, so `whole` starts out true and only readGzip can clear it.

Inside readGzip I want a flag that follows the last inflate call: did it return Z_STREAM_END? After the loop, whole is that flag, and also no input left in the z_stream, and also the device at its end. Ending a member while bytes are still buffered, or while the file goes on, does not count. A failed inflate on trailing garbage clears the flag. A member that breaks off mid-stream never sets it. Going past the limit truncates the text and sets cut, and it has to clear whole as well, because the text we return is not the whole file. I am deliberately not making this a separate check after reading. A second pass would inflate everything again, and the loop already knows exactly how it ended.

readPlain today calls file.read(min(limit, bytesAvailable)). For a large file, QIODevice::read reserves that whole amount before reading anything. The existing comment knows this, but clamping to bytesAvailable still means up to the full limit, 1 << 30 by default. I will read in kChunk pieces into the growing QByteArray, stopping at the limit or when read returns nothing. Memory then follows the data actually read. This probably also behaves better on devices whose bytesAvailable reports less than what is really there. cut stays !atEnd().

The header needs a forward declaration of QIODevice and the new declaration. Callers such as the recorder that continues a recording will use the `whole` answer, and that wiring still needs a look. Tests should pin down several cases. A single gzip member and several concatenated members both read as whole. A truncated member, or bytes after the last member, read as not whole but still return the earlier text. Plain text is always whole. Exceeding the limit gives cut and not whole. Chunked plain reading returns exactly `limit` bytes, trimmed to whole lines, and sets cut when more remains.